The platform layer currently builds the simulator's device lines and loopback names into the shipping port code. The CLI also works out permission advice from a Unix group name, even on Windows, where joining a group with usermod means nothing. The aim is to keep simulator-only pieces in the simulator library. Each operating system's port layer should give its own advice for a refused or silent port. The CLI tests and benchmarks should keep building, and every test should still cover the same behaviour, apart from the group-advice check, which no longer belongs in the CLI suite.

Right now the CLI tests create silent ports with platform::CreateDeviceLine and label ports with platform::IsLoopbackName, both from the platform headers. They also include app/cli/PortAdvice.h so they can feed PermissionAdvice a list of group names. That list is dialout, uucp, root, disk and the empty string. The test then checks that only the serial groups get a usermod suggestion and that the rest get "joining it is no answer". That makes sense only on Linux, yet the test sits in a cross-platform suite.

The cause is placement. Pseudo-terminal lines and loopback lines exist to stand in for hardware in tests and benchmarks, but they live in platform, so DescribePort has to know about loopback names directly. The advice text depends on the OS but lives in the CLI. I am moving the line factories and IsLoopbackName into sim, behind sim/DeviceLines.h and sim/LoopbackLine.h. The platform::DeviceLine interface stays where it is, so the vectors of unique_ptr<platform::DeviceLine> in the tests keep compiling. DescribePort asks LineSourceFor(path) for a kind instead of hard-coding "loopback". That lets the simulator register its lines without platform depending on sim.

For the advice, I could keep PortAdvice in the CLI and branch on the OS there. The per-OS PortAccess files are already split, though, so each one gets its own PermissionAdvice(path) and SilentPortAdvice(path). On Windows, PermissionAdvice gives one message about another program holding the port, and SilentPortAdvice returns nothing. On Linux, ModemManagerRunning and IsModemClassDevice become file-local helpers used only by SilentPortAdvice, and PermissionAdvice looks up the group that owns the device and passes it to PermissionAdviceForGroup. The serial groups there are dialout, uucp, tty and plugdev. Because PermissionAdvice now takes a path rather than a group, the CLI test can no longer drive it with group names. I am removing that loop and its include. The group cases should be pinned in a Linux-only test against PermissionAdviceForGroup, which I still need to check exists or write. That test should cover the four serial groups, a non-serial group like disk, and the empty group, which reads "no group".

In this file, the remaining changes are the include swaps and renames: sim::CreateDeviceLine in the several-devices, Ctrl+C and named-port tests, and sim::IsLoopbackName in the ports listing check. ProgressBar is moving to the ui namespace, so the Brevik helper's default argument changes to ui::ProgressBar*. I still need to confirm where that header now lives and that the CLI includes bring it in.

Elsewhere, ReplayDevice::Start and VirtualDevice::Start take sim::DeviceLineKind. The serial-on-line fixture, the detect-hardware test and the two benchmarks switch to sim::CreateDeviceLine. Build files have to link the sim library wherever these are used, and platform must stop compiling the line sources. I also need to check that nothing shipped still includes platform/DeviceLine.h or platform/LoopbackLine.h.

The ports-listing test must still print "loopback" or "pseudo-terminal" exactly as before, now through sim::IsLoopbackName. That holds only if the simulator's LineSource reports the same kind strings. I should look at the pseudo-terminal case in particular: on Linux, a pty path probably never reached the loopback branch before and got its kind from sysfs. The source's Kind() must match for both kinds of line, or the listing text drifts.